Restoring a ZFS stream always leaves the received file system mounted, because the receive wrapper runs plain `zfs receive` with no way to change that. Callers that need to receive a dataset without mounting it, for staging or inspection, have no way to ask for this.

Right now ZfsTool::receive builds a fixed argument list, "receive" followed by the dataset. It feeds the staged file on standard input and polls stopRequested, and with no "-u" zfs mounts whatever it receives. Nothing lets a caller pass "-u". I'd rather not add one more bare bool parameter between inputFile and stopRequested, since that is hard to read at call sites. A small ReceiveOptions struct, whose unmounted field defaults to false, leaves room for later flags. I still leave out -F, as the header comment promises that an existing dataset is never overwritten.

The signature changes, so every caller has to be updated. RestoreJob::run passes a default-constructed ReceiveOptions, which keeps its current mounted behaviour. Any other callers still need a look. A test should check that the default options give exactly "receive <dataset>". It should also check that unmounted gives "receive -u <dataset>", with -u placed before the dataset.